When two morphological dictionaries are opened at the same time on different threads, one of them sometimes comes up with half-built case tables, and a few word forms then get wrong analyses. Hunspell instances share process-wide tables that each instance fills when it is created and that the last instance frees, and nothing guards that. Opening and closing dictionaries from several threads has to be reliable. Analyses should still run in parallel, because concurrent analysis is what makes using several threads worthwhile.

Right now DictionnaireMorpho::Ouvre builds its Hunspell with a plain make_unique. The destructor is defaulted, and the failure path in Ouvre, taken when the dictionary does not spell "et" or "the", just resets m_hunspell. Hunspell fills shared case tables during construction and frees them when the last instance is destroyed, with no lock. So a construction on one thread can overlap another construction or a teardown on a second thread. One instance then sees tables that are only half-filled, and its analyses of some forms come out wrong.

I plan a single process-wide mutex, a function-local static inside an anonymous namespace, so it is initialised on first use and there is no static-order problem. I hold it only around creating and destroying the Hunspell object. Locking every Analyse call would also work, but it would serialise analysis for no reason, since the shared tables are only written during setup and teardown. A private ferme() takes the lock and resets m_hunspell. The destructor calls it, and so does the failure path in Ouvre. That keeps every destruction under the lock, including the early bail-out after a bad dictionary. The header needs the new private declaration, and the file needs <mutex>. I make sure the lock is released before the spell check runs, because ferme() locks again and would deadlock otherwise. ferme() on an empty pointer is harmless.

A test should open and drop French and English dictionaries in a loop on several threads. It should check that known forms get the same analyses as they do single-threaded, and it should also exercise the bad-dictionary path while this runs.